When a menu is opened from the keyboard (for example Alt+E), the status bar shows the selected item's hint. But when the open menu takes the pointer from the control under it, that control's own status tip replaces the item's hint. While a menu is open, the status bar should keep showing the selected item's hint.

Right now formEvent only handles key events and returns false for everything else. So a QStatusTipEvent that reaches the form reaches the status bar unchecked. When the menu opens, the control under the cursor gets a Leave, and Qt probably sends a status tip from that, most likely an empty one. That tip overwrites the hint that setApplicationHint just sent for the selected item. The fix is to swallow StatusTip in the form's event handler while InMenuLoop() is true. Our own hints also travel as StatusTip events through sendEvent to form_, so I have to tell them apart. A sendingHint_ flag that is set around the send in setApplicationHint does this, and I declare it in the header. Another approach would be to patch each control or filter Leave events, but that is more fragile than filtering at the form.

The tests need a form that records the tips it really receives, not an event filter that sees them before our handler does. So I replace HintCatcher with a QMainWindow subclass that keeps the hints. Then a test points at a central widget that has its own status tip, opens Edit with Alt+E, and sends that widget a Leave. After that, the item's hint must still be the last one shown. Outside the menu loop, a control's tip still gets through.